Some recorder drives accept a transfer only when the memory buffer sits on a wider boundary than usual. Any other buffer is refused with ERROR_INVALID_PARAMETER. A save from such a drive reads each cluster into memory 284 bytes into its buffer, which is only 4-byte aligned. The drive refuses that read, so the save fails or leaves a broken backup file. Saving from these drives should produce the whole file, byte for byte. A cluster that truly cannot be read should still fail the save as it does today.

Today copyChain reads every cluster straight to buffer + 284 (BackupFile::dataOffset). The header and entry sit in front of it, and so do the carried bytes from the previous cluster that did not fill a page. Only 4-byte alignment is guaranteed there. A drive that wants a wider boundary rejects the read outright and delivers nothing. copyChain then treats it as an unreadable cluster. I want the test fake to model this with a bufferAlignment setting: its readFile and writeFile fail with error 87 when the buffer address is not a multiple of it, and 1 means any buffer is taken.

I could always read into the buffer's page-aligned start and then move the cluster into place. That would cost a memmove on every cluster, even on drives that need none, and the layout comment about cheap off-page reads exists to avoid that cost. So I add readClusterBehind. It tries the offset read first. Only when that read returns 0 does it try once more into the buffer's start, then move the bytes up by 284. The catch is the carried bytes just before the cluster slot, because reading to the start overwrites them. I save them in a small array first and put them back afterwards. A short but nonzero read is not retried.

The retry changes an existing test. A single failReadAt on cluster 6 would now be absorbed by the second read. So the non-short case has to use an unreadable sector inside cluster 6, which fails every read and still shows the save failing while keeping what it read. The new test sets alignment 16 and marks bytes in clusters 8 and 6, including the last byte of cluster 8, which is carried in front of cluster 6. It expects status 0 and a file of 284 + 2 MiB whose data matches both clusters exactly.